When the program closes and cannot write its settings file, the failure is treated as an internal error report. This happens when the data folder is really a file, or when a folder sits at the settings file's path. Instead, the user should get a plain, translated file-error warning that names the file and says why. The window should still close.

Right now CloseQuery wraps FSettings.Save() in a catch-all that hands the exception to Hooks.ReportException, or rethrows if there is no hook. A settings file that cannot be written is a problem on the user's disk, not a bug in the program, so it should not look like a crash report. I will catch ENDSettingsError on its own and show it through ShowFileError, with the settings file's name. The catch-all stays for anything else.

The settings error carries no file fault of its own. So I need a helper beside FileErrorOf that builds a TNDFileError marked Saving for a given file name. It judges the fault from what is on disk now. If the target is a directory, that is pffFolder. If the parent is not a directory, that is pffNoFolder. If the folder is unwritable, or the file exists and is unwritable, that is pffNoPermission. Otherwise it is pffUnwritable. The checks run in that order. The helper needs QFileInfo and a declaration in the header. Root ignores permissions, so the test should block the path with real objects instead. It should cover a data folder that is a file (English) and a settings name that is a folder (German), and it should check the dialog title, text, and warning icon. It should also check that CloseQuery still returns true, that nothing is reported, and that the blocking folder is left in place.